The 2D editing tools need to grab points when a mouse button goes down: heightmap points, boundary wall points, AI line points and model vertices. Today no tool can ask the document for those points. The document has two separate hand-written walks over them, one to check whether it owns a point and one for 3D picking, and the AI line count is a bare literal. A third copy in the tools would drift further. I want one place that decides which points exist and which are visible. Ownership checks and 3D picking must behave exactly as they do now, and the tools must be able to press, drag and release over the same points.

Right now `CZelkaEditorDoc` walks its points in two places. `HoldsPoint` scans the physical points of `m_Keep`, capped at the smaller of `m_PointCount` and `m_Points.GetCount()`. It then scans the first wall's points, the AI lines numbered 0 to 4 (a hard-coded 5), and the vertices of every placed sub-object in every model. Visibility plays no part. `PickPoint` scans the same groups, but each group is gated: heightmap points by `m_ShowHeightMap`, the wall by `m_ShowWalls`, the AI lines by `m_ShowAI`, and models and sub-objects by their `m_Visible` flags. Model vertices are tested at their block's X/Y/Z offset, and a hit has `m_Selected` cleared.

The tool code now needs a third walk. `CTool::OnButtonDown` has to test each candidate point against the plan-space position. Copying the loops again would give three places that must agree on the point-count clamp, the line count and how sub-objects are reached through `GetPlacedSubObjects`. So I'm writing one enumerator, `ForEachPoint`. It takes a description of which groups to include: physical, boundary, a bitmask of lines, models, and whether only visible models count. It calls a visitor with each vertex and its owning `CM3dInfo`, or null for keep points. The visitor returns a bool, and false stops the walk and makes the enumerator return false. That lets `HoldsPoint` stop at its first match: its visitor returns `p != point`, and the function returns the negation. I chose a bitmask for the lines over a single on/off flag so a tool can pick individual AI lines if it needs to. `kAILineCount` replaces the literal, and the line scan probably still covers five lines, but that constant's value needs a check.

I considered handing out a flat list of pointers instead of a visitor. That would allocate on every pick and lose the early exit. It would also drop the block, which picking needs for the offset.

The tricky part is keeping `PickPoint` exactly as it is now. It prints "Dist Wall:" after the heightmap and wall points only when `m_ShowWalls` is set, then "Dist Graphical:" after everything. The picker's best distance builds up across groups, so the order of visits matters. I split the walk into two calls: physical plus boundary, then the message, then lines plus visible models. That keeps the order physical, wall, lines, models. The shared visitor uses the block pointer to choose between an offset test that also clears `m_Selected`, and a plain zero-offset test. A model vertex that misses must not fall through to the zero-offset test, and it doesn't, because the else-branch only runs when there is no block. `HoldsPoint` keeps a null guard before enumerating. It turns on every group without `visibleModelsOnly`, so hidden models still count as owned, as they do now.

Elsewhere, the header needs the kinds structure, the visitor type and the method, marked const. `CTool` needs `Candidates`, plus `BeginSelect`, `BeginMove`, `MoveSelected` and `EndMove` to wire up the press, move and release handlers. Those still need a look to confirm they match how the tools currently select and drag.

Tests should pin down four things. First, `HoldsPoint` returns true for a point from each group, including a vertex of a hidden model or sub-object, and false for null and for a foreign vertex. Second, the physical clamp still holds when `m_PointCount` exceeds the vector's count. Third, `PickPoint` selects the same point, with the same offsets and the same two printed distances, under each combination of show flags. Hidden models must never be picked, and AI lines must be skipped when `m_ShowAI` is off. Fourth, a visitor that returns false stops the walk at once.